Formatting text printf-style with the project's formatter breaks once the output reaches about the size of its internal stack buffer: long texts do not come out whole. Any formatted string, at any length, should be produced completely and exactly, because callers format long paths and messages.

The test comment says there is a stack buffer in the formatter, and the lengths probed (510 through 513) suggest it is 512 bytes. I will confirm the real size in PrintfText before fixing anything. I suspect the current code formats into that buffer and returns whatever fits, so output near or past the limit comes back cut short. Likely the cause is an off-by-one against the terminating null, or the return value of vsnprintf being ignored. The fix is to keep the fast stack path for short output. When vsnprintf reports that the output needs more room, I size a heap string from that count and format again. The va_list must be copied with va_copy before the first pass, because it cannot be reused once consumed. A negative return from vsnprintf needs its own handling. The new header core/printf_text.h has to declare the function, and the test file must include it.

The test should check lengths 0 and 1, then every length just around the buffer boundary, and one very large case of 100000. It should use both a bare %s and a format with literal text around it plus an integer, so the prefix and suffix count toward the total length and the string is checked for exact equality.